The service server copes with clients that are slow to send, but not with clients that never take their replies. Such replies stay held, in a connection slot and in memory, with no bound, and making room for newcomers only ever drops senders. Wanted: replies nobody takes should stay within a memory budget and a place limit, so other clients still get answers. Related gaps: a client that closes its connection mid-request should not have that request handled; two servers in one process should share the descriptor limit and both keep answering; and per-client log lines should not flood.

Today, at the connection limit, the server makes room by dropping the connection that has sent the least for the longest, taken from m_silent and then m_sending. dropIdlest gives up once every connection has its request in. A connection that is writing a reply the client will not read is never a candidate. The only memory bound is pendingRequestBudget, which covers requests still being read or handled. A reply the client does not take at once goes back to the watching thread and stays there in full until the deadline. Forty clients that each ask for 2 MiB and never read can therefore hold every place and 80 MiB between them. A newcomer then gets nothing.

To fix this I will add a third idle chain, m_stalled, for writing connections, ordered by how long it has been since the client took part of its reply. Each Connection gets a lastActive time that moves when the client sends or takes bytes. That lets dropIdlest compare the heads of m_sending and m_stalled by inactivity. A silent connection still goes first. dropIdlest then fails only when every connection is with the workers. Memory gets its own pendingReplyBudget and an atomic m_replyBytes, charged by countReply when a reply is held and released in the destructor. repliesWithinBudget drops the least-taken replies while the total is over budget. One reply alone may exceed the budget, otherwise a single large answer could never be delivered. The Chain helper single() is there so that case can be recognised. I am keeping this as a separate budget rather than folding replies into the request budget. If they shared one, stuck readers would starve new requests of room to be read.

The request budget also counts the wrong thing. count() charges data.capacity(), and reserve doubles that, so reserved pages that were never written count as memory. It should charge size() and be called as bytes arrive, not on each reserve.

A request is only complete when the client has shut down its sending side and can still read the reply. A client that closed its connection outright, or left while its request waited for a worker, has ended nothing, so its request must not be handled. I can tell the two apart with a zero-timeout poll: a full close raises POLLHUP or POLLERR, while a shutdown of the sending side alone does not. abandoned() drops such a connection unread, and tellAbandoned reports it.

The descriptor room is a per-server size_t today. With two servers in one process, each probably sizes itself against the whole limit even though the process-wide g_heldInProcess is shared. I will keep a registry of servers under g_serversMutex and have shareDescriptors split the room between them. m_connectionRoom becomes atomic because other servers rewrite it. A server that paused accepting for lack of a descriptor must look again when any server frees one, so wakeWaitingServers wakes the waiters and g_waitingServers keeps that cheap.

Lines one client at a time can cause, such as "did not finish its request in time", should be rate-limited. tellRepeated says the first at once and then at most one per interval (RepeatInterval), with a count of what came in between. tellRepeats flushes the ended intervals, or everything at a stop, and nextRepeat feeds the I/O thread's wait. The state sits under its own mutex so workers can log too. Tests should pin down the following. Forty non-reading clients both hit the place limit and, in a separate case, the memory budget, and the application's own request is still answered. Both sockets answer under a small descriptor limit. Twenty timed-out clients produce one line plus one line that carries their count, not twenty.